The point-of-sale orders picture test looks at QV_PICTURE_DIR, not QV_SCREENSHOT_DIR like the other picture tests, and it skips when that variable is unset. Its checks then never run in ordinary runs. It should honour QV_SCREENSHOT_DIR and still run its checks when nothing is set.

Right now PosOrdersPictures reads getenv("QV_PICTURE_DIR") and calls GTEST_SKIP when it is missing. Two things follow. It answers to a different variable from the back-office, settings and register picture tests, which go through pictures::folder() and QV_SCREENSHOT_DIR. And in a normal run the whole test is skipped, so the strip, move picker and dialog steps it drives are never exercised. The menu picture test has the same getenv pattern, so the two should move together.

My plan is a small pictures::Output in the shared pictures header. When QV_SCREENSHOT_DIR is set, Output uses that folder. Otherwise it makes its own TempFolder named "qv-pictures" and keeps it for the test's lifetime, so the writes succeed and the folder goes away afterwards. This file takes a const char*, so Output needs a c_str() accessor next to path(). I'll include pictures.h and rewrite the comment to match. Each caller has to keep output alive for as long as it uses out, so a test should pass whether or not the variable is set.